The guitar test fixture carries its own in-memory implementation of shared user resources. It keys decoded sample data by domain and name, creates each object lazily on first acquire, and counts how many get created. This duplicates logic other test setups probably need too, and the pitch measurement helper is likewise stuck in one test file. The fixture should reuse a common shared-resource holder so the lazy, create-once, count-creations behaviour lives in one place.

Right now cGuitarGlobals overrides the shared-resource getter with a map of cEntry objects keyed by key(iDomain, iName). Each cEntry remembers the creator and context. On its first acquire it looks up the bytes in fFiles by key, bumps the owner's fNumCreated, and calls the creator with the byte count, data pointer, name and context. After that it hands back the cached object. acquire increments a hold count and release decrements it, but nothing reads that count to free the object. The hold count and the creation counter are the only bookkeeping.

This is generic behaviour wrapped around a map of byte blobs, so I'm moving it into cMemorySharedResources in the make_guitar tools, included through cGuitarMemoryGlobals.h. The getter then forwards fFiles, the key, the name, the creator and the context to fResources.get. The shared holder has to keep the same guarantee: one entry per key, and creation deferred until acquire. Otherwise the sharing test changes meaning. I'm keeping fFiles in the fixture and passing it in, rather than letting the helper own the data, so how the fixture fills it stays unchanged.

fNumCreated now lives inside fResources, so BlocksShareTheDecodedSamples has to read fResources.fNumCreated. That test should still check two things: the count equals the number of suppliers after the first guitar is built, and it does not grow when a second block is made. Separately, measurePitch and cents move to a shared PitchMeasure header, and the pitch tests include it instead of defining them locally.